The hosted editor's 3D view test repeats the same sequence twice: move the group, wait until the picture under the handle changes from the previous capture, then take a settled capture. The two copies differ only in the target position and the reference image. That makes the test long and easy to break if one copy is edited and the other is not. I want that step written once and reused for both moves, with the test checking exactly what it checks today.

Right now the test calls moveGroup to lowerFront and pumps messages until changesWithin finds changes between the old capture `back` and a fresh screen capture inside handleArea, shifted by the view's position. It does this under ASSERT_TRUE with timeoutMs, then stores settledCapture(view) as `front`. Later it does the same to move back to upperBack, comparing against `front` and throwing away the settled capture. Only the target and the reference image differ. I'll put this in one local lambda that takes the target position and the "before" image, and returns the settled capture. I'll name the wait predicate so the condition reads clearly, and add a short comment saying what the lambda does.

One problem: ASSERT_TRUE returns from the enclosing function. Inside a lambda that returns a juce::Image it won't compile. So the helper has to use EXPECT_TRUE. That changes how a timeout fails. The test records the failure and goes on to a settled capture instead of stopping. The later sprite checks would then probably fail as well, which is noisier but still clearly a failure. I'd rather accept that than keep two hand-copied blocks. Moving the assert out of the lambda by returning a flag would make the call sites messy again.

The lambda captures handleArea, view, plugin and timeoutMs by reference, and they all outlive it. The `before` image is taken by const reference, and `back` and `front` are still alive at each call. The second call ignores the returned image, like today, but it still waits for the view to settle before HostRecorder attaches. The test's assertions don't change, so the existing test passing as before is the check I need.